The repeated-opens stress test no longer fits the project's test layout. The shared test helpers now live in one support directory and sit inside the project's namespaces, the TIFF fixture description has a new name, and the frame no longer exposes its raw sample buffer. Until the test is brought in line with these moves it will not build, and the guard against leaking buffers across fifty opens of good and broken files goes dark. The test should build again and check the same things: per-open outcome, messages, and bounded memory growth.

The test opens fifty files in one frame, cycling through fixtures: a 4000 by 2500 16-bit image sized so that a leaked sample buffer per open would break the growth bound after seven opens, an 8-bit white-is-zero image, a tiled deflate image, RGB, signed samples, a three-pixel-wide image and a cut file with 16-row strips. After each open it compares whether a sample buffer exists against the fixture's expected outcome and checks the recorded messages. Right now it includes the harness from a local path and the surgery helpers from the robustness folder, names the fixture type TiffSpec, and tests the frame's SampleBuffer pointer directly. All three have moved elsewhere in the project.

The fix is mechanical. I point both includes at tests/support and add using-declarations for orvane, orvane::app and orvane::test, and I pull orvane::tools::TiffLayout in by name, which is how the other moved tests do it. The fixture fields the test sets keep their names on TiffLayout: width, height, bitsPerSample, photometric, tileSize, compression, samplesPerPixel, sampleFormat and rowsPerStrip. So only the type name changes and the fixture contents stay the same. For the opened-or-not check I use Image().HasImage(), the same accessor the texture test and the benchmark use now.

I want the assertions to stay strictly equivalent. HasImage() should be true exactly when the old buffer pointer was non-null, and that is worth confirming in the image class, especially after a failed open following a good one, because fixtures alternate. The memory bound and the message comparison stay as they are. Still to check: whether the surgery helpers live in orvane::test or orvane::tools.